The GIMP benchmark times three iterations of each side. That odd count means one side reads first more often than the other, so warm-up or cache effects can skew the comparison. Each side should read first equally often, so that the figures are fair.

Today the benchmark starts gimp-console-2.10 once with a temporary profile holding tarvo-gimp-bench. It fills a layer kLayerSide pixels on a side with plasma and times kIterations = 3 rounds of each side. The order alternates, probably somewhere in the timing loop that still needs a look, and with an odd count one side reads first twice while the other reads first once. Whichever side reads first likely pays for cold caches or tile loading, so the result leans toward the side that went second more often.

The simplest fix is an even count. I'm raising kIterations to 4 and noting beside it why it must be even. I'm also updating the header comment to say four iterations, with each side reading first in two of them. I still need to check that the alternation really keys off the iteration index, so that four rounds give an even split. Any averaging or reporting that assumes three samples needs a look. A test should pin down that each side leads exactly kIterations/2 times.